With a neck shorter than some library grips reach, the chord panel still lists grips that go past the last fret. On a 12-fret instrument, C's C-shape played up at x-15-14-12-13-12 appears even though it cannot be played there. Only grips that fit the neck should be listed, with or without a capo.

Right now chordVoicings reads the library's grips for the shape root and only runs the fret-shift-and-filter pass when capo.fret is above zero. That pass adds the capo to each fret and drops any grip whose fret goes past s.maxFret(). Without a capo nothing is filtered, so on a short neck a high-position grip such as the C-shape at fret 15 gets through, and it would be drawn only in part. I am making the erase_if pass run every time. Adding a capo of 0 changes no fret, so the shift can stay. The shape caption suffix should still be added only when a capo is on, so I compute it as an empty QString when there is no capo. I prefer this to putting a second filter in front of the capo branch, because then there is one place that decides whether a grip fits the neck.

The test sets up an Instrument with frets = 12 and no capo, then shows C. It should check that at least six voicings are still listed, so the filter does not strip too much. It should also check that no string of any voicing has a fret above 12. Muted strings count as 0 there. The capo tests that follow stay as they are.